In this test file the binutils cross-checks for the patch routines and for the event-script instruction handlers all run under one fixture. The skip handlers and the item-check handler show up in reports and filters as patch-routine tests, even though they test different code. The fixture also keeps to itself the helper that compares our bytes with GNU-assembled bytes, so other GNU-backed test files cannot use it. I want the handler tests grouped under their own name, and the byte comparison available to any test built on the shared GNU MIPS fixture.

Right now `PatchRoutinesBinutils` derives from `testing::GnuMipsTest` and adds two members. The first, `expect_same_words`, assembles a GNU source and checks that the GNU output is at least as long as ours and that the extra length is under 16 bytes. It checks that every byte past our length is zero padding, then compares our words with GNU's over our length using `hex_words`. The second, `disassemble`, writes the code to a binary file and runs objdump with `-D -b binary -m mips:3000 -EL` and an `--adjust-vma` for the given address. It then keeps the instruction text after the " \t" on every line that contains both ":\t" and " \t". Every test in the file uses this one fixture, including `SkipHandlers`, `ItemCheckHandlerAssembles` and `ItemCheckHandlerDisassembles`. Those three test the event-script handlers, not the patch routines.

`expect_same_words` only needs `assemble` and `hex_words`, and both already come from the shared testing support. It does not depend on this file, so it belongs in `GnuMipsTest`. That lets other GNU-backed suites compare words without copying it. Once it moves there, `PatchRoutinesBinutils` adds nothing, so I can make it a plain alias of `testing::GnuMipsTest`. The local `using testing::hex_words;` then has no users in this file and can go. I still need to look at the `GnuMipsTest` header and add `expect_same_words` there as a protected member, with the same assertions and the same "padding at" message. That header probably needs `hex_words` and the gtest macros in scope.

`disassemble` is only used by the item-check disassembly test, so it does not need to live in the shared base. I'll put it in a new fixture, `EventScriptHandlersBinutils`, that derives from `GnuMipsTest`. The three handler tests will move under that name, and their reports and filters will then follow the code they exercise. I could also push `disassemble` up into the shared fixture. But it depends on a fixed objdump machine and endianness and on how this test parses the listing, so I'd rather keep it local until a second user needs it.

The body of `disassemble` stays exactly as it is: the same file names in `folder_`, the same objdump arguments, the same exit-code expectation that prints the listing, and the same line filter. Lines without both ":\t" and " \t", such as headers and section labels, are still skipped. Nothing about the assertions changes, so the tests should pass or fail exactly as before. Only their suite names change.

Renaming the suites changes the full test names. I should check the build scripts and any CI filters for patterns that match `PatchRoutinesBinutils.SkipHandlers` or the `ItemCheckHandler` tests by name. The remaining patch-routine tests, such as `ProgressiveItemsRoutineWithSplitBoots`, keep their names because the alias keeps the suite name.

For verification, the existing tests already cover what matters. The skip-handler words must still match `jr $ra` plus `addiu $v0, $zero, n` for 5 and 3. The item-check handler must still match its GNU source and its disassembly at 0x8001f000. It would help to have one test elsewhere use `expect_same_words` through the shared fixture, which confirms the helper really works outside this file. The padding bound should stay strictly below 16 bytes.